On a Wayland desktop, the program's global hotkeys depend on the GlobalShortcuts portal. Today the outcome is settled once, at start-up. If no portal runs yet, or the portal has no such interface, the shortcuts are refused for good. If the portal starts later, stops or is replaced, nothing follows.

The hotkeys should bind themselves whenever a portal appears, and the page should keep showing what the desktop currently does. A refusal should give the user a plain reason, while the desktop's own wording goes to the log. Start-up should not wait on the portal.

The desktop-shortcuts interface decides availability once. Unavailable() says why the desktop takes no shortcuts, or returns empty when it does. Bind answers through bound, with a DesktopShortcutsState that holds refused, a single whyNot string and the triggers. This gives a caller no way to tell "the desktop cannot do this in this run" from "no portal is there right now". A missing portal then looks permanent, and a portal that starts later or is restarted is never bound to.

I will change the contract instead of adding a separate watcher API. Unavailable() will mean "never in this run". Bind keeps the shortcuts and binds them again to any portal that starts later or anew, and bound fires on those desktop changes as well as on key changes. The state gains an unavailable flag for the temporary case: refused because no portal runs or it lacks the interface, with another outcome to follow. whyNot splits into words for the user and a detail string holding the desktop's own text for the log. These strings come from outside, so the comment notes they are printable text. I am giving the members explicit initialisers, probably because the struct is built with designated initialisers in places.

The portal implementation has to watch the bus owner and re-run Register, CreateSession and BindShortcuts. The hotkey page must show an "asking" state until the first answer. The test fixture now controls when the fake portal starts. The tests should check that start-up does not block, that nothing is grabbed through X11, that the call order holds, that a late-starting or restarted portal gets the same bindings, and which texts reach the log.